Two loudness problems in the audio backend. When several copies of the same sound effect start on the same frame, such as eight jewels landing together, they play in step and their waves add. The result is far louder than that many separate sounds and drives the mix past full scale. Also, the music volume setting maps to a range whose bottom (-50 dB) is treated as silence, and the linear bar does not sound even. Copies started together should be as loud together as that many independent sounds. The stream volume range should reach down to -100 dB, where it goes silent.

Today each voice is a bare ALuint in `al.voices`. `ALCreateVoice` gives every source the same `effectGain`, and `ALSetEffectGain` pushes that same gain to every source. `ALPlayVoice` rewinds if asked and plays, without regard to what else is sounding. Four copies of one effect played in the same call sequence therefore begin on the same sample and sum coherently: amplitude quadruples, about 12 dB, and eight copies give 18 dB. Separate sounds at unrelated phases add by power instead, so k copies should read as sqrt(k) times one copy, not k times.

My fix keeps a little state per voice. I'll make the vector hold a struct with the source, the effect index it was made from, the mix time it last started, and a share of the effect gain. On play I find every other voice of the same effect that is still playing and started within a few milliseconds (5 ms, `kInStepMs`). That set plus the new voice forms a group, and each member gets 1/sqrt(members) of the effect gain. I considered a global limiter or plain clamping in the mixer. Those would distort, or would quiet unrelated sounds too. The actual cause is phase-locked duplicates, so scaling just that group is the targeted answer. Voices started a frame apart are not in step and keep their full share.

The time base needs care. For a real device the wall clock is right. For a loopback device the harness drives rendering, so wall time would be meaningless and the rendered frame count must be used instead. `MixClockMs` picks between them by `al.mode`. I check `AL_SOURCE_STATE == AL_PLAYING` so that a finished copy, or one that was started recently but already stopped, doesn't shrink a new group. The voice being played counts as a member even though it isn't playing yet. I join the group before `alSourcePlay`. A played source always starts from its beginning, so the start stamp holds whether or not `restart` was set. Freed voices become an empty struct with source 0 and are skipped. New voices start with a far-past start time and a share of 1.0. `ALSetEffectGain` now reapplies `effectGain * share` per voice so group scaling survives a volume change. `ReleaseDevice` resets the vector with an empty struct.

For the music side, `GainOf` currently silences anything at or below -5000 hundredths of a dB. The interface should run down to -10000 for silence, with values in between audible. The music module switches to a logarithmic mapping where each halving of the setting costs 10 dB, and bottom-level settings go down to about -66 dB. A -5000 cutoff would silence those, so I move it to -10000 and adjust the interface comment to match.

Other code probably needs matching updates. The music mapping and its tests expect -1000 for half volume and a silent constant of -10000. `MuteAllStreams` should pass that constant. These belong with the same change.

Tests should pin these down through the loopback renderer. Make a 200 Hz tone so the 5 ms periods line up. Measure the peak of one copy, then four copies started together, whose peak should be about twice one. Then play one copy, wait 15 ms and play a second: the peak should again be about twice one, showing the late copy kept its full gain. A second test should show that half the music setting renders about 10 dB lower in RMS.